Parts of the code base are not laid out the way the project's automatic formatter would lay them out. Examples are the varicode test file's expected-length map and its concatenated bit strings, along with similar spots in other files. The wanted outcome is source that already matches formatter output, so that later formatting runs produce no unrelated churn in reviews.

The varicode test file has two places the formatter would rewrite. The expected length map in LengthDistributionAndShape is wrapped by hand. The two feed calls in RunLengthOfZerosIsPartOfTheCode pass adjacent string literals, "11101100" "1" and "1101100000" "1", on one line. The formatter aligns the map entries into columns. It also breaks adjacent literals onto their own lines, so each feed call gets opened up with one literal per line, and the trailing comment on the second call stays after the closing parenthesis. I accept the formatter's output rather than merging the literals into one string. Keeping them separate shows where the code ends and the terminating "1" begins, which is the point of that test.

Nothing here changes behaviour. The map contents, the bit strings, and the expectations that window.text() equals "P" all stay the same. The same pass reflows the Viterbi step, the tone synthesizer constructor, the subject header code, and the analysis helpers in other files. No new test is needed. The existing tests should simply pass as before, and a later formatter run over the tree should leave these files untouched.